Today the VST2 plug-in's process call hands back its own internal output buffer. The in-process slot then copies that buffer into the host's output channels and pads the rest of the block with silence. Every block pays an extra copy, even when the host's output channels are already aligned well enough for the plug-in to write into them directly. The plug-in should render straight into the caller's output channels where their alignment allows it, and into a copy where it does not. When the block is not processed, the outputs should be left untouched.

Right now VST2Plugin::process returns a pointer to outputBuffers, or null when there is no effect, it isn't loaded, its buffers aren't ready, or it is suspended. The plug-in always writes through outputPointers, which point into outputBuffers. InProcessSlot::process then copies min(frames, output->frames) samples per channel and zero-fills up to frames. The input side already avoids this: inputListFor uses the caller's channel when isChannelAligned says so and a staging copy otherwise. The output side should work the same way.

I'll change process to take the caller's outputs and return a bool. A small outputListFor picks, for each of the two channels, either the caller's pointer or outputBuffers.getChannel(c) and writes that into outputPointers. After rendering, deliverOutputs copies back only the channels whose chosen pointer differs from the caller's. It then fills the caller's buffer from frames up to requested with silence, since frames is clamped to outputBuffers.frames. The early-return path returns false before either helper runs, so the outputs stay untouched. The slot becomes a one-liner mapping the bool to Block::processed or Block::notProcessed, and it no longer needs algorithm or cstring. The header comment and declarations change with it.

There are edge cases. The pre-clear for plug-ins without outputs and spreadMonoOutput now act on whatever out points to. I need to check that spreadMonoOutput uses outputPointers and not outputBuffers directly; otherwise an aligned caller buffer would miss the spread. The tests should cover aligned and misaligned outputs giving identical samples, a requested size beyond the configured size leaving a silent tail, and a suspended plug-in returning false with the output memory unchanged.